The netpbm decoders' tests leave important header rules unchecked. Nothing shows that a width or height of exactly INT_MAX is accepted while one more is refused. Nothing shows that samples stay single unscaled bytes for any maximum value up to 255. Nothing shows what happens to files with two-byte samples, which netpbm's pamdepth and ImageMagick's -depth 16 commonly write. Such files must be refused with -1 and leave the caller's buffer and sizes untouched. The whole-file read must then return -1 with no picture. Without these checks, a regression could silently misread real 16-bit files.

The existing table in the HeaderFormsRefusalsOwnershipAndTruncation test already refuses negative sizes, absurdly long digit strings and a 65535×65535 P6 with too little data. Each case lists the stream, the expected return, width, height and pixel bytes, and refusals expect the sentinels -7 to survive. What the table lacks is the exact edges. I want to know that the size parser stops at the int limit and not somewhere earlier or later. I also want to know that the maximum value only decides the sample width, never the sample values.

For sizes, I add a pair on each side of the boundary. "P4\n2147483647 0\n" should succeed with width 2147483647 and height 0, and 2147483648 should fail. The same pair goes in the height position under P5. A zero in the other dimension keeps the image empty, so no pixel data is needed and the test stays cheap. That also pins down that a zero-area image is accepted rather than refused.

For maximum values, the rule I want stated is that up to 255 each sample is one byte copied as is. So maxval 1 with "ab" still yields "ab", not a rescaled or clamped value. A P6 with 255 and "zzz" yields a single byte. That single byte is probably the grey output, and it needs a look in the decoder to confirm what P6 hands back. At 256 each sample would be two bytes, which these decoders do not read. So "P5 2 1 256 abcd" and "P6 1 1 256 abcdef" must be refused even though the byte counts would fit a 16-bit reading. The point is that refusal comes from the maximum value, not from running out of data.

Hand-built streams only cover what I think the writers produce. So I add a tool-driven test that builds real files. It pipes pgmmake and ppmmake through pamdepth at 65535 and at 1023, since a maxval that is not the 16-bit limit is still above 255. It also runs convert with -depth 16 for both grey and colour. The test skips when tsltest::NeedTools finds any of pamdepth, pgmmake, ppmmake or kConvert missing. It picks the decoder from kDecoders by the second header byte minus '4'. For each file it checks a -1 return, that out still points at the malloc'd held buffer, and that width and height stay -7. It then frees that buffer, which also shows the decoder did not take or replace it. This needs the vector header for the command list.

Last, the public entry point needs checking too. ReadImageFromFile on a pamdepth 65535 PGM should pass the decoder's -1 through, leave data as nullptr, and report width and height as 0. That matches the existing convention of zeroing sizes on file-read failure, which I still want to confirm in that function before relying on it.

I considered adding two-byte support instead, but everything downstream takes 8-bit planes. Refusing is the honest answer, and the test makes that refusal explicit. If the decoder currently lets maxval above 255 through, or scales by maxval, this test will catch it, and the decoder will have to change to match.